The QUIL setup path field and several typed-number fields each strip surrounding blanks in their own way. Copies like these can drift apart. Every field should treat blanks around its text the same way, so that the setup path is read exactly as other typed fields are.

In this file, settingsFromSetup trims the typed folder with a private helper, trimmed. It strips spaces and tabs from both ends and returns a new std::string. The same trimming now exists in the shared Globals code as trimBlanks, which returns a std::string_view. It covers the same two characters, space and tab. The number-reading code elsewhere is moving onto that shared helper and typedNumber, so keeping a third private copy here only invites drift. I will delete the local trimmed and build the path string from Globals::trimBlanks(pathText).

Behaviour should not change. A blank-only text still yields an empty path and so the "not a full path" problem. A path holding a carriage return, a line feed or a NUL is still refused. Interior spaces are kept. A test should pin down that leading and trailing tabs and spaces are dropped, that a blank-only entry is refused, and that embedded newlines are still rejected after trimming.